Face detection is slow: the face scan takes most of each detection's time, yet it always runs in a generic build even on processors that have AVX2 and FMA. The detector also reads dlib's landmarks file from a fixed system path. What is wanted is a faster face scan on capable machines, with older processors still working exactly as before, and a model location set by the build.

Right now openModule caps OpenBLAS threads, encodes the VELM_FACE_MODULE path, and dlopens that one module with RTLD_NOW | RTLD_LOCAL. If that fails, it fills loaded.error using dlerror. kDefaultModelPath is hard-coded to /usr/share/dlib/shape_predictor_68_face_landmarks.dat. The face module now works from a converted face model, and the tests open that model from VELM_FACE_MODEL_FILE and check it against dlib's own, so the default path should be that build-time constant instead of dlib's file.

For speed I plan to build the module a second time with AVX2 and load it at runtime. I'd rather not raise the compile baseline for the whole app, because that would break older CPUs. I call __builtin_cpu_init, then check for both avx2 and fma, since the AVX2 build probably also emits FMA. If both are present I try VELM_FACE_MODULE_AVX2 first. If that dlopen fails, for example because the variant isn't installed, I fall back silently to the generic module, and the error message still comes from the last dlopen. The build has to define VELM_FACE_MODULE_AVX2 and VELM_FACE_MODEL_FILE. A test should confirm that both variants give identical rectangles and landmarks, and that a machine without AVX2 still loads the generic module.